The show and analyse commands expand their numor lists without the interactive session's output channel. Any message produced while the list is expanded, such as a warning about a bad range or a missing run, cannot reach the user through the session. Both commands should report such problems where the user actually sees them.

Today cmd_show and cmd_analyse both call numorlist with an empty vector, the argument text, k.Tbl and k.Setup. They fill k.Loop.Runs from the result and set the Analysing and Showing flags. Nothing passes the session's writer, so numorlist has no way to send diagnostics to the user. I want numorlist to take the writer as well, and here that is k.W. Routing messages through the Kavex object seems better than having numorlist print directly or keep a global stream. That leaves the caller in charge of where output goes. Other callers of numorlist elsewhere in the project probably need the same extra argument, and I still need to look for them. The queue-filling logic and the transmission/scattering pairing in cmd_analyse stay exactly as they are.

The header util/sys.h appears to have been split up. This file now needs platform/files.h and platform/processes.h instead, so I am swapping the include for those two. I am also moving reduce/analyse.h into its alphabetical place. A test should run show and analyse with an invalid numor range and check that the warning comes out through k.W, while a valid list still fills the queue as before.